The terrain editor tests are split into many small cases, and each one builds the fixture and opens the dialog from scratch to check a single rule. Several of them only make sense together: sound refusal follows on from door sound mapping, and empty boxes follow on from extra values across properties. The neighbouring editor tests are being regrouped the same way. I want these folded into a few session-style tests that each walk one dialog through a related story, with a short comment above each saying what it covers. Every behaviour checked today should stay checked, and the assertions should be as strict or stricter.

Right now the terrain editor tests have a separate case for each rule. One checks that a door shows no sound as 99 and stores it as 200. One checks that a sound above 99 is refused after the validator. One checks that a game terrain keeps everything but its shortcut key. One checks that extra values stay across properties and unused ones are stored as 0. One checks that emptied boxes become 0 or get their value back. One covers a custom picture going animated and back, and another covers a static custom picture after an animated one. There is also a small `Property` helper in the fixture that sets `SpecialProperty`, `Extra1` and `Extra2` with casts. Each case starts from a fresh scenario. That makes the file long, and it hides how the rules depend on each other. I am regrouping the other dialog tests the same way, into sessions with a header comment.

I am merging by theme. The door and sound case, the refused sound and the game terrain check become one session. The extra-value and empty-box cases become a second. The two picture cases become a third. Above each I put a one- or two-line comment stating what the session pins down. I am not using a table-driven or parameterised form: these are sequences of edits on one record, where the state left by one step is the input to the next, and a session expresses that better.

Carrying state changes what the sound step sees. Standalone, leaving the box after the refused 150 and 250 put back "99". In the session the door step has already stored `Extra2` = 5, so the last good value is now 5. I will expect "5" after `Leave`, then type 99 explicitly and click OK. That still proves property 1 stores 99 as it is. The game terrain part then just reassigns `expected` from `Terrain(90)` and runs as before.

For the extras session I set the three fields directly: property 5, `Extra1` 3, `Extra2` 100. That leaves `Property` with no remaining use, so it goes. I empty `txtExtra[1]` and `txtExtra[0]`. The strength rule should reject the empty second box with "Strength must be between 1 and 8." and restore "3", while the other becomes "0". Then I retype 100 and check that switching to property 1 keeps it, with the list visible and nothing selected. I cancel, so the empty-box edits are not stored. A second opening switches to property 11 and checks that the unused extras are saved as 0.

The old empty-box test also emptied `txtLight` and checked that Light was stored as 0. The new session does not. I need to check whether light's empty-to-zero behaviour is covered anywhere else before I drop it.

For the picture session I tighten the animation check. The old condition, `anim[0] == 3 && anim[1] == 2 && anim[2] < 2`, lets the last state be either 0 or 1. Comparing the whole vector to (3, 2, 0) pins the third state exactly: the box is hidden and unchecked. The session tests should still pin door 99↔200 mapping, the two-stage sound refusal with Return blocked, last-good restore, per-property empty handling, zeroed unused extras and the shortcut-only game terrain.